The X11 tray icon code writes its warnings (no tray at start-up, tray gone, icon docked again) straight to standard error, apart from the host's other diagnostics. These messages should go through the platform's shared diagnostics output so that tray events appear alongside everything else the host logs.

Today SystemTrayPresence streams noTrayWarning to std::cerr in its constructor when watcher.isTrayPresent() is false. In followTray it streams trayGoneWarning on Change::gone, and does the same on Change::replaced before falling through to Change::appeared, which re-docks and streams dockedText. Every message ends with std::endl. The host is also moving tray ownership into a single tray menu object that owns MacSupport and whose followSystemTray the host's timer calls. That makes this a good moment to stop the tray code from choosing its own output stream. I will route each line through platform::logLine from the diagnostics header and drop the iostream include, so one place decides where these lines go.

The control flow stays exactly as it is. A replaced tray must still log the gone warning and then the docked text, in that order, with the icon reset and re-docked between them. I still need to check that logLine ends each message with a newline and flushes it the way std::endl did. A test should pin the three message texts and their order for each Change value, and confirm that the constructor logs noTrayWarning only when no tray is present.